When a page layout names a container the skin lacks, the error printed today is a fixed Chinese phrase that does not say which control is missing. The error stream should instead carry English, self-identifying lines that name the missing control, with library debug chatter only on request.

Today, when `info.ApplyTo(manager)` meets a container such as "elsewhere" that the skin does not have, it returns false and writes "背景图片设置异常 未找到控件" to stderr. The message fits every missing control alike, so a user reading stderr cannot tell which name failed. It also does not match the rest of the program's output, which the program tests expect to start with "mousecfg: ". I want the report to name the control, in the form `no control "elsewhere"`, so the PageLayoutTest can check for that exact name. Whether the line carries the "mousecfg: " prefix depends on how the reporting is routed, and I still need to look at that.

The rest of the case stays as it is: ApplyTo still fails, "btn" stays untouched, page_container keeps "skin_bk.png", and the control names stay {"btn", "nowhere"}. The wider goal is to keep non-program lines off stderr unless MOUSECFG_LOG=debug. So ProgramTest has to clear MOUSECFG_LOG by default, so the host setting cannot leak in. Tests that look for debug text such as "key 3 selected" have to turn debug on. A new test should count the lines that lack the prefix, with debug off and on.